The B-rep handles and traversers cannot walk the ACIS bodies held in a `File`. Nothing lets `OdBrBrep` reach the file's faces, edges or placement, or map a sub-entity path to an entity and back. The file should expose its bodies so that B-rep traversal works on them.

Today `File` is a standalone class. It reads, appends and erases entities, but it implements none of the traversal interfaces. The new `OdBrEntity`/`OdBrBrep` code holds an `OdIBrFile*` and calls `brGetTransformation`, `brFaces`, `brEdges`, `brSubEntity` and `brSubIndex` on it. So `File` has to derive from `OdIBrFile` and override those five. The overrides go on `File` itself rather than on a wrapper object, because the handles compare file pointers directly, and every handle made from the same file then matches. Faces, edges and vertices expose themselves the same way.

The overrides lean on the existing `GetEntBySubId` and a sub-entity collection. The numbering must stay the same in both directions, counted from 1. A missing index or a null entity gives null or 0, and a body without a transform returns false. A test should check that, for each face, edge and vertex, the index from `brSubIndex` fed back into `brSubEntity` returns the same entity.